The editor class has grown into one object that keeps the state of every page. It holds the help history and the search, the program table's selection and menu, the audio player, the session recorder's "take into player" logic, the render watcher, and three remembered file-dialog folders. This makes each page hard to read, change or test on its own, and the control-event handler is a long switch of page-specific code. Each of these pages should own its own state and behaviour. The editor should keep the same public queries, the same behaviour for users, and the same saved folder settings.

Today the editor header declares the private state of several unrelated pages side by side. For help there are helpReturnTab, helpPages, a HelpHistory, searchHelp, searchHelpAgain and findHelpView. For programs there are selectedProgramRow, programMenu, storeProgramNamed, onProgramCellEdited and onProgramMoved. For the recorder there are takeRecordingIntoPlayer and sessionReadyForFileCommand. The file commands use the fileChooser with openChooserRequest and fileChooserOpen, plus lastUserDirectory, lastMidiFileDirectory and lastAudioFileDirectory. The RenderWatcher calls showRenderResult. Because of this, handleControlEvent carries the help logic inline: it resets helpReturnTab on showHelp, prompts for a search with the current view's last text, and exports the manual. The constructor reads three folder settings and the destructor writes them back.

The root problem is not a bug. Every page's state is tied to one class, so the header includes HelpHistory.h and RenderWatcher.h for the whole editor, and no page can be built or tested without the full surface. I want each page to be an object that owns its state and is reached through the editor. The editor would then only forward control events to it.

I plan to add a separate EditorFileDialogs object that all pages share, plus HelpPage, ProgramsPage, AudioPlayerPage and SessionRecorderPage. Each page gets an EditorPageContext from makePageContext(), which gives it access to the surface, the dialog, the file dialogs and the parts of the processor it needs. I could instead split the editor into more source files that share private members. That would shorten the files but leave the coupling in place. Another option is to pass every page the whole editor, but that would bring back the same dependency through another path. A small context struct keeps the dependencies explicit.

Order matters. The file dialogs read their folders from the settings, so they must exist before the pages. The pages must exist before the surface, because the surface's widgets report events from the start. The session recorder page needs the voice monitor, which is a member declared later. It therefore receives a getter lambda, not a pointer taken at construction. The dialog window is handled the same way: EditorFileDialogs gets a lambda returning dialogWindow.get(). I declare the page unique_ptrs before the monitors, so the monitors are destroyed first. The destructor still has to save the folders through fileDialogs->storeFolders() and close any open chooser before the surface is torn down.

Callers need adjusting. getOpenFileChooser and getSelectedProgramRow stay public on the editor, but their bodies move out of line to forward to the pages. Test code reaches the pages through new accessors. The MIDI-map export and import still call launchFileChooser on the editor, but they take lastUserDirectory from fileDialogs by reference so the remembered folder still updates. In handleControlEvent, all the help actions fall through to helpPage->handle(decision, value). The program actions probably go to programsPage the same way. Confirmations move with their pages, while showOutcome stays on the editor. While I am changing those lines, I also replace the literal "UpdateCoverMask" with the shared ActionMessages constant.

Tests should pin down a few things. getOpenFileChooser returns nullptr when no dialog is open and the pending request while one is open. The program-row selection starts at -1. Opening help from its own button and then closing it returns to the main page. The three folder settings survive an editor being created and destroyed with the same keys and defaults: desktop for the user and MIDI folders, music for the audio folder. Choosing nothing in a dialog changes neither the folder nor the setting. Rendering a recorded session with an empty player still takes the recording first, or says why it cannot.